The sandbox's pcscd can be stopped and started again without the rest of the PC/SC stack, but no test checks that this works. A restart should keep the stack's network namespace, vpcd ports and reader names. While pcscd is down, clients should find no service, status should point to start-daemon, and insert should refuse. Afterwards tokens should come back with the same card id, including one taken out while the daemon was down, which should stay out. Add a test for this that always leaves pcscd running and slot 1 empty for the tests that follow.

The sandbox script already has stop-daemon and start-daemon commands. The test file has helpers such as SandboxVpcd, NetNamespace and ListeningPorts, and a network test that checks the stack refuses the machine's network. Nothing checks the daemon restart itself. To drive it from C++, the test needs a way to call the script and a way to stop and start the daemon. VirtualToken is gaining RunSandbox, which runs the script through the same runner as RunTool, plus static StopDaemon and StartDaemon wrappers that report the script's output on failure. I'll use those rather than calling the script by hand in each step.

The key behaviour is that a token's connection to vpcd closes when pcscd goes away, so the token process ends by itself. That is why Insert now checks Running() instead of pid_ > 0: a token that ended on its own must be insertable again, and Insert should bring back the same state file and so the same card id. A token put in by the script's insert is supposed to come back without any action. So the test uses one token of each kind: a VirtualToken in slot 0 and a script-inserted token in slot 1, both with --apps none. It records each card id through a helper that waits for the reader to show a card and then connects. The wait is 150 polls of 20 ms, because pcscd notices a vpcd connection only a moment after it is made. If connecting fails, the helper returns "no card: " plus the error text. A real id is 16 characters, so checking the length catches failures clearly.

While pcscd is stopped, the test checks several things. The socket file under run/ is gone. A fresh TokenSession gets no context. The VirtualToken exits within 3000 ms. status exits with 1 and mentions start-daemon. insert fails with text mentioning "stopped". run-in still lands in the stack's network namespace, which shows the namespaces are held while the daemon is down.

After start-daemon, the pcscd pid differs but its network namespace is the same. The vpcd ports are equal to before, and pcscd listens on each one. Readers 1 and 2 keep their names. The script's token shows its old id with no action, and the VirtualToken shows its old id after Insert again.

The edge case I care about is a removal during the outage. The test stops the daemon again, waits for the VirtualToken to exit, removes slot 1 through the script, and starts the daemon. Slot 1 must then show no card, because the script must not restore something that was taken out. Finally, a second start-daemon has to fail with exit code 1 so that a second pcscd can never run.

Cleanup matters because the other tests share the sandbox and expect pcscd running with slot 1 empty. An ASSERT that fails in the middle would otherwise leave the daemon down. A small RAII struct whose destructor runs start-daemon and then removes slot 1 covers every exit path. Its return codes are ignored, since start-daemon on a running daemon fails harmlessly. The VirtualToken's own destructor presumably removes the slot-0 token.